On the main window's record panel, the "Columns..." button does nothing: it exists and is locked with the other record controls, but clicking it opens nothing, so users cannot pick the columns of the record file. It should open the column editor over the main window, and only while no recording is running, so the columns never change under an open record file. The record-folder and data-file-folder buttons should also use the same folder browser and modal handling that the rest of the program uses, so every dialog behaves the same way.

Right now buildOutputsControls creates ButtFileStructure and places it beside FileName, but nothing is connected to it. The comment there says the editor will open from this button once it exists. The folder buttons go through a chooseFolder lambda that calls QFileDialog::getExistingDirectory directly. The other dialogs now run through VykNimbrelBas::BrowseForFolder and platform::execModal, and the signal-driven close path probably depends on every modal loop going through that helper. A static QFileDialog call skips it, so I replace it with BrowseForFolder, keep the lambda otherwise as it is, and drop the QFileDialog include.

For the columns button I connect clicked to a lambda that builds a VykFileStructForm on the stack. It gets VykNimbrelBas::DataFileColumns and this as parent, and I show it with platform::execModal rather than calling exec directly. The button is meant to be disabled while recording, but I still return early when RecordingOn is set, because a click that is already queued, or a caller that triggers the button from code, should not edit the columns under an open file. I update the comment to say why the button is locked. I still need to check that VykFileStructForm edits DataFileColumns in place, or applies the change on accept, as the record writer expects.

A test should show that clicking the button while RecordingOn is set opens no dialog and leaves DataFileColumns unchanged. It should also show that when not recording the dialog opens modally on the main window, and that a cancelled folder browse leaves the label text unchanged.